Formatting across the sources is inconsistent. Some lines run past the width the rest of the code keeps to, and some if/else chains put every branch on one line while others do not. The code should follow one mechanical style everywhere, so reviews and diffs show only real changes.

In this file, FindSection has its std::find_if call and lambda on one line that is probably longer than the width used elsewhere. IniSetValue writes its three-way if / else if / else with each branch body on the same line as its condition. Other files mix the same habits in both directions. Some signatures and ternaries are wrapped early, and some tiny functions are spread over three lines. The cause is that no single formatter configuration has been applied to the whole tree.

Rather than fix these few spots by hand, I am running the formatter over every file with one agreed configuration. That way the result is reproducible and can be checked later. In a chain that has an else, each branch body goes on its own line. Lone short ifs can stay on one line. Nothing here changes behaviour. The MoveLastInto path, trailing comments such as the one on --i, and the order of the branches all stay as they are. No new test is needed. The existing tests, including the start-up log test whose expected vector is only rewrapped, should pass unchanged.